The schema reader turns away two common kinds of content model. A model group nested inside another one fails with "unsupported xs:choice inside xs:sequence". A top-level group with minOccurs or maxOccurs other than 1 fails with "unsupported maxOccurs other than 1 on xs:sequence". Real schemas use both, for example an optional trailing sequence, a repeated choice, or a mandatory choice inside a sequence, so their documents cannot be bound today. These groups should be accepted and read or written inside the element that holds them, with their occurrence enforced. Nesting depth should not be limited by the stack. Constructs XSD itself forbids, such as xs:all nested in another group or an xs:all that repeats, should still be refused with a clear message.

Right now ReadComplexType hands its single model group to ReadGroup. ReadGroup takes the group kind and position and checks that minOccurs and maxOccurs are both 1. It reads element children as particles and fails on any nested sequence, choice or all. A Particle can only point at an ElementDecl. So a type's content is one flat group of elements, and the model has nowhere to put a group inside a group or a group that repeats.

My plan is to treat such a group as a pseudo type: a ComplexType with a new `pseudo` flag, whose `enclosing` points at the type that holds it. Particle gets a `group` pointer next to `decl`. With this, the occurrence of a nested group is simply the occurrence of the particle holding it, and code generation can probably give the group its own class that reads and writes inside the holder's element. I considered recursing from ReadGroup into the nested group directly. That would be less code, but the reader already keeps the m_pending work list so that deeply nested anonymous types cost no stack. Nested groups can nest just as deeply, so I push the pseudo type onto m_pending. Read() then dispatches on `pseudo`: it calls ReadGroup for pseudo types and ReadComplexType for everything else.

ReadGroup stops handling occurrence and only reads content. A new AddGroupParticle parses minOccurs and maxOccurs on the nested element, refuses min greater than max when max is bounded, and drops the particle entirely when maxOccurs is 0. Otherwise it creates the pseudo type, queues it, and stores it in m_schema.complexTypes. The type's own top-level group also needs care. If it occurs exactly once it is read in place as it is today. If it repeats or may be missing, the type becomes a sequence with a single group particle. XSD forbids xs:all from repeating, so a top-level all with minOccurs above 1 or maxOccurs other than 1 is refused. xs:all also cannot nest or hold a nested group. A sequence or choice is accepted inside a sequence or choice, and everything else gets "cannot stand inside".

CheckContainment walks mandatory particles to find a type that must contain itself. It has to follow `particle.group` as well as `decl->type.complex`, or a cycle through a nested group would go unnoticed. The error message currently dereferences `particle.decl`, which is null for a group particle. It should name the element when there is one and otherwise say "the model group". One consequence is that the mandatory test still requires min and max of 1 and a holder that is not a choice. Because an optional group is a pseudo type held by a particle with minOccurs 0, containment correctly treats it as optional.

Other code has to follow. Code generation needs classes for pseudo types, and since a pseudo type has no element of its own, anything that assumes every ComplexType has a name or owner will need a look. The header comments on the reader and on ComplexType should explain pseudo types.

For tests, the old NestedGroup and RepeatedGroup refusals should become refusals for a nested xs:all and a repeated xs:all. I also want a self-containment case that goes through a nested sequence and still reports the element 'n'. A 100000-deep alternation of sequence and optional choice checks that there is no stack growth and that the type count is right. Generated-code tests should cover an optional sequence, an unbounded sequence, a mandatory choice, and a repeated choice with one or more occurrences. They should round-trip the documents and refuse a missing mandatory choice or misplaced leftover elements.